HTML escaping is done separately in several places and not the same way. The HTML log's escaper handles only <, > and &, so a path containing a quote cannot be put into a quoted attribute value without breaking the markup. I want one shared escaper that works both in element text and in quoted attribute values. Every page and the log should use it.

Today the string helpers export Utf8SequenceAt alongside IsValidUtf8. The log's escapeHtml decodes the file name to UTF-8 and then runs its own switch over <, > and &. The XML views build pages too and probably escape in their own way, which needs a look. I will put escaping next to the other string helpers in two forms. One appends to a caller's buffer, so large pages such as the raw XML tree do not build temporaries. The other returns a fresh string for short uses like escapeHtml. Both map &, <, >, " and ' to character references and leave every other byte as it is. That covers quoted attributes as well as text. Non-ASCII UTF-8 passes through untouched. An existing "&amp;" gets escaped again, which is correct for raw input.

The windows-1252 handling in the XML code moves to a QStringDecoder, so Utf8SequenceAt probably has no outside callers left. I will drop it from the header and fold its definition of well-formed into the IsValidUtf8 comment, after checking for any remaining users. Log lines will now also escape quotes. Tests should pin down each of the five characters, multibyte text unchanged, the empty string, and that the append form appends rather than replaces.